The shared employee search panel always limits its search to faculties by the clerk's mode: only the clerk's own faculty in mode "FC", every faculty in mode "KV". Some screens need something else. The claim entry screens should search only the clerk's own faculty, or search a faculty typed into a "รหัสส่วนงาน" field that only mode "KV" may change. Other screens serve the whole university. Each screen should be able to choose its scope. An empty faculty field must find nobody rather than everyone. Work done for a chosen employee should be filed under the faculty that was actually searched.

Right now search() sets q.factCode from facultyScope(m_login) with no exceptions, so every screen that uses the panel gets the FC/KV behaviour. The claim screens are the ones that need a different scope. Some of them want the clerk's own faculty regardless of mode, and some want a faculty field on the panel. I'll add a faculty choice to EmployeeSearchOptions with four cases: ByMode, Clerk, Field and Any. ByMode stays the default, so existing screens keep what they do now. The claim entry screen can then map its kind's faculty source onto this choice. I would rather not give each screen its own extra search field, because the panel should own the query it runs.

For the Field case the constructor builds a FactCodeEdit named edtFact_Code at row 3 of the form. It is seeded with Cur_Fact_Code and Cur_Mode, and I expect FactCodeEdit itself to lock the field outside mode "KV". That needs a look. The tricky part is an empty field. An empty factCode in the query probably means "all faculties", since Any leaves it empty, so a clerk who blanks the field would suddenly see the whole university. For that case I clear the results and raise the usual "ไม่พบข้อมูลที่ต้องการ" instead of running the query.

The clerk may also edit the field after searching and before acting on a row. So I record the searched code in m_searchedFaculty once results come back, and I clear it in clearResults(). The header gets a getter for it, where an empty value means all faculties. Callers should file claims under that value, not under whatever the field shows now. Tests should cover these points. ByMode must still follow facultyScope. Clerk must ignore the mode. Field with an empty code must return nothing and clear the grid. The searched faculty must survive a later edit of the field and be reset when the results are cleared.